A mistyped command line currently prints the error and then the command's entire usage text, and the error prefix differs from one command to another. `--version` works only as the sole argument and is not listed in the help. Bad command lines should give a short, consistent message: the problem, the usage synopsis, and where to read the rest. `--version` should be a documented top-level option.

Right now each command other than serve has its own `bad_line`, which writes a prefix, the problem, a blank line and the whole usage, then returns 2. Most use "brindle-server: ", but fingerprint and sign-release add their own command names. Long usage texts bury the actual complaint. I want one function in this header, `usage_error(context, usage, problem)`. It prints "brindle-server: PROBLEM", then the usage only up to its first blank line, then a pointer to the full help, and returns 2. Every `bad_line` and serve's parse failure delegate to it. Serve's error should show the two-form synopsis, so I move that text into a `serve_usage()` helper that both registration and the error path share. A usage with no blank line should print whole.

For `--version`, the table stores text through `set_version`. `main` sets it instead of checking argv itself, and `overview` lists `--version` only when it is set. I am also tightening the `parse_options` comment: empty values are refused, a repeated value option keeps the last value, and "--" ends the options. Tests should pin down exit code 2, the truncated synopsis, version output and its listing, and those three parsing rules.